Building the print copy of a column is heavier than it needs to be. Today the whole document is cloned, then walked a second time to put the print font over every run of text, and each run is reformatted separately. That is wasted work for long columns and for every field printed. I want the print copy built in a single pass instead. The printed result must not change: the same text, block formats, inline objects, line breaks and the one bold print font and size, whatever the text was typed in.

Right now PrintText starts from column.document()->clone(), which copies all the text and formats. It then loops over every block and fragment, builds a QList of spans, each with a start, an end and a merged format. It has to collect them first, because setting a format joins fragments and would break the walk. A second loop then selects each span with a QTextCursor and calls setCharFormat. So every character is handled three times: copied, read, and then reformatted in place. The formats that the clone copies are overwritten straight away.

My plan is to skip the clone. I start from an empty QTextDocument and fill it with a cursor while I walk the source. For each source block I carry over blockFormat and charFormat. The fresh document already has one block, so the first source block sets the cursor's block formats and each later one goes through insertBlock. For each fragment I do the same as now: drop FontPointSize, merge the print format, and note objectType in types. Then I insert fragment.text() with that format. Inline objects still come through, because their replacement character travels in the fragment text and its format keeps the object type. Inserting in order means there is nothing to read back later. I wrap the inserts in one edit block.

A clone also brings over document-level settings that a blank document lacks. I copy the root frame format, defaultTextOption and indentWidth from the source, because margins, wrapping and alignment all affect line breaks. The default font is still set afterwards from printfont. There are things a flat block-by-block copy does not rebuild: nested frames or tables, text list membership, and document resources. I need to check that the columns never contain these. If they do, this approach would flatten them.

A test should check that a column printed this way gives the same line ranges, the same text per line, the same char formats and the same inline object types as before. It should cover several blocks, an empty first block and inline objects, so I can see that the first-block handling does not add or lose a paragraph.